The test helpers that build TI files use a local variable named `spec`. That name now probably clashes with another `spec` visible in these test scopes, which likely triggers shadowing warnings or confusion under strict builds. The tests should compile cleanly and read unambiguously, with no change in behaviour.

Across the test suite, each place that builds a TI file declares a local `testing::TiFileSpec spec` (or unqualified `TiFileSpec spec`). It fills in `tiName`, sometimes `sectors`, `level3` and `seed`, and passes it to `MakeTiFileBytes` or `PcTiFile`. The name is generic enough that it probably shadows or collides with some other `spec` reachable from these fixtures, which a shadow warning would flag. I still need to confirm which declaration it clashes with. Renaming the local to `fileSpec` is the smallest fix. It avoids touching the fixtures or the helper API, and it describes the value more precisely.

The rename has to be complete in every block. Each assignment and each call passing the struct moves to `fileSpec` together, including the loop in the extract test that sets `level3` and a per-iteration seed. Values stay identical, so no new test is needed. The existing tests passing, and the build being free of the warning, is the check.